An imported scene today can carry only one weights animation. A file with several morph-weight animations therefore loses all but one. Both the editor's import and the command-line project export need to see every animation that drives the chosen mesh and let the user pick which one becomes keys. The command line should also offer a way to choose the mesh and the animation, with a warning, or a refusal under --strict, when a choice was left unmade among several.

Right now this header declares animates(scene, mesh) and keys_for_mesh(scene, mesh, targets, fps). Both assume the scene has a single animation, read through scene.has_animation and scene.animation. keys_for_mesh decides on its own whether to use the animation or the mesh's default weights. That choice comes from whether that one animation targets the mesh, so the caller cannot say which animation it means. Once scenes hold a vector of animations, that implicit choice is no longer well defined.

I'll add animations_of, which returns the indices into scene.animations of the animations driving a mesh, in file order. animates becomes a test that this list is non-empty. keys_for_mesh will take the chosen animation as an optional index. When it has no value, the keys come from the default weights at frame 0. I prefer passing the choice in over having keys_for_mesh pick the first match. The dialog and the export command both resolve the choice elsewhere, and the keys must follow that answer exactly. The index is looked up with at(), so a bad index throws rather than reading out of range. The kMaxAnimationFrames check and the frame-rate wording in problems now apply to whichever animation was taken.

Callers change with this. In the export command, chosen_mesh gives way to a scene choice, and max_frame is set only when an animation was chosen. The import dialog passes the user's answer through. Tests should cover a few things: animations_of keeping file order across several animations, an empty result for a mesh no animation drives, keys_for_mesh with no animation falling back to default weights, and a second animation producing its own keys and max_frame.